The energy-time curve of an octave band does not peak where the sound arrives. For a Dirac it peaks early, by up to the band filter's group delay, about 1.3 ms at 1 kHz. The band's peak should land where the broadband one does, within a pixel column, so that band arrival times can be read correctly.

Today EnergyTimeCurve filters the impulse to the octave band with FilterTimeReversed before it takes the Hilbert envelope. Running a causal cascade backwards still leaves its phase in place, only mirrored, so the envelope moves by the filter's group delay. For a Dirac that is about a millisecond and more, which is why the graph test allows 2.0 ms in the band instead of one pixel column. I want a zero-phase band instead. I already compute the spectrum for the Hilbert step, so I can scale each bin by the octave filter's magnitude, 10^(FilterLevelDb/20) at k·fs/count, and transform back to get the band-limited impulse. Running the filter forward and then backward would also cancel the phase, but it squares the magnitude and costs two passes. Scaling the bins keeps the octave filter's own shape and adds a magnitude evaluation and a multiply per bin and one inverse transform.

The existing guard stays as it is. The band is applied only when the midband is above zero and its upper edge, midband·10^0.15, lies below Nyquist. After this, EnergyTimeCurve probably no longer needs FilterTimeReversed, though other code may still use it and needs a look. The header comment should say that the band has the octave filter's magnitude and no phase. For tests, a Dirac at sample 300 filtered to 1 kHz should have its envelope maximum at exactly 300. The graph test can then drop its 2 ms allowance and use the pixel-column tolerance for the band as well.